Calls like spawn_update_check(true), spawn_device_sync(false) or select_playlist(id, false) are hard to read, because a bare bool does not say what it means at the call site. Replace these flags with named choices so each call says what it asks for, and keep behaviour unchanged.

Today spawn_update_check takes a bool `quiet` and passes it through to msg::UpdateChecked, both in the job lambda and in the fallback message sent when the job fails. The startup call passes true. That reads fine only if you already know the parameter's name. I want an UpdateAsker value, with UpdateAsker::Start at startup, carried in the message in place of the bool. That way the handler of UpdateChecked can tell who asked instead of reading a bare "quiet". The same kind of rework is going on for select_playlist, spawn_device_sync and section_items, so this function should match them and not stay the one bool left over.

Both the success path and the failure message have to carry the same asker. Otherwise a failed startup check could surface like a check the user asked for. UpdateChecked's field type and its handler have to change as well, and I still need to look at every other caller of spawn_update_check, probably a menu action, to map each old false to the right asker. A test should check that a failing startup check still comes back with UpdateAsker::Start and stays quiet.